The sources no longer match the project's formatting rules. Many lines run past the column limit: long calls, long string concatenations, a packed array of street-name literals, and function signatures that do not fit on one line. Include blocks are also out of order in places. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and any formatting check fails. The whole tree, including this sample-data generator, should come out of the formatter unchanged. Behaviour and generated output must stay exactly as they are.

This file builds sample data. StreetNamePool turns a fixed list of street names into a pool. For each base name it adds the plain name plus 24 numbered variants, for i from 1 to 24, each with "-я" appended after Utf8ToAnsi conversion. CreateTable sets OEM translation, creates the table and defines the fields. main writes city.dbf and street.dbf under the pavkdirs directory and then fills an archive with random records. None of that logic is the problem. The problem is layout: several statements exceed the column limit, and the formatter would rewrite them the moment anyone touched the file.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up across the tree. There is a long VELT_ANSI concatenation in RunSession::Station672Message, a multi-line usage string passed to fprintf, a std::min call in RecordCache::Get, and long one-line for-loops and if-statements in the fuzz harness and a benchmark. Some include lists are unsorted, and a short Log function is split over three lines where the style wants one. So I'm treating this as one formatting pass over the project, not a fix to this file alone. Doing it piecemeal would leave the check failing and keep polluting unrelated diffs.

The obvious alternative is to hand-wrap only the worst offenders, or to raise the column limit so the existing lines fit. I'd rather accept whatever the configured formatter produces. A hand wrap that differs from the tool's output just gets reformatted by the next person, and the limit has to stay where the rest of the code already sits. For the street-name array, the formatter lays the literals out in aligned columns, five per row. That is noisier in this one change but stable afterwards.

For edge cases, the array holds multi-byte UTF-8 Cyrillic text, so the visual column alignment may look slightly uneven depending on how widths are counted. That is cosmetic only. I have to make sure every literal survives in the same order: reordering the base names would change which names land where in the pool and so alter the generated files. The reflowed concatenations, such as the fKod1 date string and the fDprm value, keep the same operands in the same sequence. The inner 1..24 loop keeps its body and only gains a line break. The CreateTable calls for city and street keep identical field tuples.

Nothing else has to change beyond the other files in the same pass. In the test that moves temp_dir.h after fake_run_host.h, and in the file that moves home_region.h and rounding.h into sorted position, I should still check that no header quietly relied on include order. A build will catch that.

To verify, I want the formatter's check mode to report no differences across the tree. Running this generator with the same arguments before and after should produce byte-identical tables, which confirms the pass touched only whitespace and line breaks. The existing tests, including the hostile-archive test whose assertions are only rewrapped, should pass unchanged.